Screen readers get an incomplete picture of the window today. The frame always reports itself active, even when the window does not have the keyboard focus, and readers never hear when focus comes or goes. A terminal's content cannot be read as text. Only text fields can. The window's frame should follow the real keyboard focus and announce changes to it, and a terminal's content should be readable through the text interface.

Right now the node object header says that only text fields offer Text and EditableText. The text they expose is the node's value. In the state set, a Window-role node always gets ATK_STATE_ACTIVE. NodeHost has no way to tell whether the window is focused, so the frame can't be honest about it.

I'll add window_active() to NodeHost so the state set can ask the host. I'll also add notify_window_active(frame, active), which changes the frame's active state and emits the window event, so the bridge can call it when focus flips between turns. The bridge keeps the last known value, so the event fires only on a real change. If no focus callback is configured, the window is treated as always active.

For terminals, I'd rather not duplicate the Text code. I'll add readable_text(node), which gives the terminal's content and otherwise the node's value. Both field_text and the bridge's text-change announcement can then share it. A terminal should get Text but stay read-only, so EditableText must not be attached to it. Its text has one line per row, so line boundaries should split at '\n'.

Tests should pin down three things. The frame lacks ACTIVE when unfocused. Exactly one event fires per focus change. A terminal's Text returns its content while a field still returns its value.